The test that checks a save-over-originals run keeps each photo's mode, owner and group records every file the save flushes. That includes files written outside the photo folder, such as the program's settings, which are not photos. Their owner and mode will never match the expected values, so the check can fail for the wrong reason. The watch should consider only files inside the test's folder.

FlushWatch installs a before-flush hook through vx::platform::SetBeforeFlushHookForTests. For every fd that is about to be flushed, it fstats the fd and pushes the result into seen_, whatever the file is. ReplaceOriginalsKeepsModeOwnerAndGroup then compares what it saw against the expected uid, gid and mode of the photos. Any flush outside the photo folder, probably settings the program writes elsewhere, ends up in that list too. The fstat return value is also ignored, so a failed call would record a zeroed stat.

I'll have the watch take the folder and build a prefix from fs::canonical(Folder) plus a trailing slash. Canonicalising matters because the fd's path comes from readlink on /proc/self/fd/<fd>, which gives a resolved path, and a symlinked temp dir would otherwise never match. The trailing slash stops a sibling folder that shares the name's start from matching. If readlink fails, the path does not start with the prefix, or fstat fails, the hook records nothing. The readlink call is limited to 4095 bytes, one less than its 4096-byte buffer. The only constructor call site becomes FlushWatch watch(dir). The test should still see every photo's flush, with the right owner, group and mode.